When the steering station has the texts reloaded while a chapter's text editor is open on a shared project, the book's pane goes away along with its tree node. Once the editor closes, with either OK or Cancel, the code goes on to touch the list and the book view that no longer exist. This should not happen. Closing the editor must touch nothing that is gone. It must still give the texts lock back. Opening the book afresh must show its chapters as before.

CTextListeCltl::EditText runs the CTextEditorDlg modally and then carries on. On IDOK it clears the project's modified flag and goes on to refresh its rows. Back in CBookView, AddChapter and EditChapter call UpdateButtons unconditionally. The modal loop still pumps messages, though. A reload of the texts (another station's LOAD_TEXTE, which reaches us as WM_TREECOMMAND on the tree) can destroy the book pane and, with it, the list control while the dialog is still up. After DoModal returns, `this` may already be freed. So I capture the list's HWND before DoModal and check it afterwards with ::IsWindow. If it is gone, I return a distinct result, IDABORT, and touch no member. The callers must honour that too, because the view is gone with the list. Both skip UpdateButtons on IDABORT, and the header comment of EditText is updated to say so. I prefer a window-handle check over adding a destroy flag or a weak reference. The HWND is a plain value that sits on the stack, reading it needs no object, and it involves no new plumbing between the pane and the list. The project document and the editor are locals, so they stay valid whatever happens.

The test opens a shared project with one book and one chapter and double-clicks the row. While the editor is modal, it sends WM_TREECOMMAND 2 to the tree and settles the clock, then closes the editor with Cancel, and also with OK after changing the text. For both buttons it checks three things. The lock holder is empty again. Nothing crashes. Showing the book anew lists "Hund".